The XML reader quietly drops parts of a file and still calls the load clean. That covers a second top-level element, elements nested deeper than the depth limit, and elements or attributes with an empty name. A caller that trusts the status could then save over a good data file and lose the unread parts, and a nameless part could never be written back anyway.

Every such loss should leave a distinct, non-clean status. Tools and the command line should also read a data file's bytes exactly as the program does, and be told whether the tree holds the whole text.

Today `status_` only ever becomes `NoDeclarationOrTag` or `UnclosedElement`. Other losses pass silently. When `depth >= kXmlMaxDepth`, `ParseLevel` just returns. A self-closing top-level element after the first is skipped by the `else if (!result)` branch. An element or attribute with an empty stored name goes into the tree even though it could never be saved. In each case the document still reports `Clean`, so nothing tells a caller to keep the file aside before writing over it.

I'll add three statuses to `XmlDocument::Status`: `ExtraTopLevelElement`, `NestedTooDeep` and `EmptyName`. I considered reusing `UnclosedElement` for all of them, but separate values let a tool say what went wrong. The header comment will state that any status but `Clean` means the tree holds less than the text. In `ContentParser`, a small `Flag` helper records a status only while the current one is `Clean`, so the first finding wins and a later one cannot mask it. `Keep` decides whether an element just read enters the tree. A nameless element is left out together with its content. A nameless attribute is removed on its own, since the element itself is fine. The loop runs from the last index down so earlier indices stay valid. That needs a new `XmlElement::RemoveAttribute(index)` that ignores an out-of-range index and returns the new count. The `extra` check (`!parent && result`) must run for both the self-closing path and the path where the tag closed itself.

I also want one shared way to load a data file's bytes: convert UTF-16 input with the FF FE byte order mark, parse up to the first zero byte, and install an empty root "root" when the text has none. It returns the document plus a `clean` flag. The flag is true only for status 0, a root of the text's own, and no zero byte; empty text counts as clean, since it is a new document. The command line's `ReadDataFile` will use it. Whether `Verify()` and the program's own save path honour the new statuses still needs a look.

Tests should cover each new status, and check that the first flagged status is kept over later ones. They should confirm that a nameless attribute disappears while its siblings keep their order, and that a second top-level element is absent from the tree. For the byte loader: empty input is clean, a zero byte makes the load unclean, and UTF-16 input reads the same as UTF-8.